Header columns that may be rates are decided by the size of their figures. A column whose word ends as rates do, but is on no list, is read as a rate when its figures are small beside large neighbours, and as a line otherwise. A small business line beside big ones is therefore taken for a percentage and dropped from sums and from the total check. A column should be what its header words say. The figures should overrule the words only where the table itself proves otherwise: its own total adds a rate-named column as one of its lines.

Today `rate_marks` runs over a header row, or the lower row of a two-row header. It collects cells that `comparing(cell, &may_name_rate)` flags as possibly rates, and compares their figures with the neighbours' in each row. A figure of 1,000 or more counts against a rate. A figure a thousand times smaller than the largest neighbour counts for one, and so does one a hundred times smaller where only the candidate writes decimals. The result goes into `left_out_` as `kLeftOutRate`, beside `kLeftOutChange` from `find_changes`. That magnitude test is the flaw. Scale says nothing about meaning: a small segment beside a large one passes for a percentage.

The word side is moving into the word module as `compared()` with `may_be_line`, and `column_comparing(cell, marks, k)`. There a word ending in 율/률, 대비, 비중 or 구성비 is a rate unless it is one of the listed nouns or a 효율 compound. I stop guessing from sizes here. The one thing figures can still overturn is a rate-named column that the table's own total adds. That is evidence, not a hunch. 환율 and '(%)' columns are never candidates, because `may_be_line` excludes them.

I replace `rate_marks` with `lines_by_total`. It groups the columns by the upper cell that spans them, using `upper_cells` on the row above a two-row header. A one-row header leaves `upper_` empty, so everything forms one group. In each group I take the first total label that does not name another time; `names_other_time` has to move above its new caller. The lines are the other non-blank columns that are not totals, other periods, word changes, word rates or candidates. `mark_added` then reads each row within `kMaxRowsTried` where the total has a figure. If any line lacks a figure, the row is skipped. In each usable row, a candidate holding a nonzero figure must pass two tests. The lines plus the candidate must agree with the total within floor((m+1)/2) ulps. The lines alone must not agree within floor(m/2) ulps. One failing row refuses the candidate for good. The candidate needs at least one agreeing row to become `kLineByTotal`.

The single vector of marks becomes `marks_` with `kAsWorded`, `kChangeByFigures` and `kLineByTotal`. Every place that read `comparing(...) || left_out[k]` now asks `column_comparing` with the marks: `axis_columns`, `segment_sum`, `compares_below`, and `names_line`, which gains a mark argument so a lower cell proved a line still counts as one in `read_period_groups`. The lambda in `read_groups` keeps the default. `check_named_total` has to carry `kLineByTotal` into the marks it builds without the total, so the axis still reads as segments. It must also add such columns to the lines it sums. Change-by-figures columns stay listed but unadded.

Edge cases include a total named 전기말 합계, which must not serve as the total. A group with a total but no plain lines is skipped. So is a row where the candidate is zero or blank, since it proves nothing. Rounding tolerance grows with the count of addends, so a sum of many rounded figures is not refused by one unit of drift. Whether `find_changes` can overwrite a line mark on the same column probably needs a look, though a word-rate column is unlikely to be a difference of periods.

Tests should pin down several cases. First, 조선 | 회전율 | 합계, where the total equals both columns, must read 회전율 as a line, and where it equals 조선 alone, as a rate. A single disagreeing row must refuse the mark. A 환율 column must never become a line. Small segment figures beside large ones must now stay lines regardless of magnitude. A two-row header with two upper groups must check each group against its own total. Finally, `check_named_total` must include a proved line in the sum it checks.